The reader for yarf replies from the server does not bound what a reply can make it hold. A line with a very large number of fields, a reply with endless distinct scalars or tables, or one with thousands of malformed lines each grows the parsed message and the error list without limit, and every bad line is also shown to the user. A reply within the size the program accepts should parse in memory near its own size, with bounded counts of scalars, tables, fields per line and kept errors. Valid replies and error texts should stay as they are.

Today each line goes through SplitFields, which builds a vector of string_views for every bar-separated field on the line before anything looks at them. Table lines then copy the fields after the tag into a vector of std::string through FieldsUpToEmpty. Errors are thrown: Fail prints the text to stderr and throws CYarfInMessageException, and Parse catches it per line and hands it to Report. Report prints again, appends the text to errors_ and calls reports_->ShowMessage. Nothing counts scalars_, fileNames_, tables_ or errors_.

That is the problem. A single line of bars costs a vector entry per bar, and an "r" or "types" line copies every field into its own string, so one reply can cost many times its own size. Distinct scalar names, file names and table names grow their maps freely. Every malformed line adds an error, a stderr write and a message box. I want every one of these bounded by a constant: kMostFields per line, kMostScalars for both scalars_ and fileNames_, kMostTables, and kMostErrorsKept.

I split fields lazily with a small Fields class whose Next returns the next field and returns "" after the last one. That way no line is ever split further than its reader asks. Table rows collect string_views into a CYarfTable::Row through ValuesUpToEmpty, and that stops with an error once a row would pass kMostFields. It also means CYarfTable gets SetTypes, AddRow and a Types() accessor in place of its public vectors, so the header and the JSON printer that reads tables have to change with it. The printer already moves to streaming its output in pieces rather than building a whole nlohmann::json. I also drop the exceptions. Each reader returns an error string, empty meaning success, and Parse reports a non-empty one. A throw per line is a needless cost when a hostile reply can have many bad lines, and the return path makes the early exits explicit. Report still builds a CYarfInMessageException for its text and prints both the bare text and the "Caught yarf exception" line, so stderr looks the same. It counts every error in errorCount_ but keeps and shows only the first kMostErrorsKept. GetScalar returns a const reference, with a static empty string for a missing name, so callers should be checked for holding it past the message's lifetime.

The limits must not refuse updates to things that already exist. In ReadScalar I only refuse when the name is new and scalars_ is full, or when the value is a new file name and fileNames_ is full. Re-setting an existing scalar works unless its value is a new file name while fileNames_ is full. At end_table I refuse only when a finished table has a new name and tables_ is full. A row or types line over the field limit is dropped whole with one error rather than kept cut short. A failing types line leaves currentTable_ as it was. The Parse loop still breaks if a line consumes nothing.

The file section keeps its behaviour: the size must fit within cursor.Remaining(), and the name is copied to a std::string only for the lookup and the stored file.

Tests should pin down several things. A line of more than kMostFields values yields exactly the field error and no row. Scalars beyond kMostScalars are refused while overwriting an existing one still works. The same holds for tables at end_table. Errors past kMostErrorsKept are neither stored nor shown. Ordinary replies, including missing-field messages, parse with unchanged texts.